When a user types into a grid cell a value the field cannot take, such as a letter in a number column, a number too large, or a character the tables cannot store like "Ł", the grid shows a message, but the typed text is lost or the cursor moves on anyway. The message also names the table and field ("«NOMBRE»", "«prof»") instead of the column title the user sees and the screen's name. The typed text should stay in its cell editor, with the focus and the bad character selected, until the user fixes it or presses Esc. Enter, Tab, arrow keys, clicks, focus changes and screen exits must not get past it. Pressing Down on the last row should also append a new row.

Today both views' closeEditor hand off to QTableView::closeEditor with NoHint and then call moveToNextCell on SubmitModelCache. A refusal from the model is therefore only reported: the editor closes, and the move that triggered the commit (Enter, Tab, an arrow key or a click) still happens. commitFocusedGridEdit returns void, so callers such as screen exits and line commands cannot tell that a value was refused, and they carry on. The fixed-columns view sends every key it does not handle while editing straight to QTableView, so its arrow keys move as well.

The fix has to come in at every point where a move begins. For editor commits I can hook closeEditor. Through a keepsRefusedEditor helper shared by both views, I call takeRefusal and, if the value was refused, the hint is not RevertModelCache, and the editor still sits at the view's current index, I keep the editor open and skip the base close. Esc sends RevertModelCache, so it still gives the cell up. If the cursor has already moved, another editor has taken the place, so I let this one close. Keyboard moves reach moveCursor, so while editing I commit there first and return currentIndex when the value is refused. The fixed view's keyPressEvent needs the same guard for row moves (Up, Down, PageUp, PageDown). Clicks are handled in mousePressEvent on both views: when a refused value is being held, the click is swallowed. I could have validated in the delegate's setModelData instead, but that would not stop the moves that the view starts itself, so the view-level hooks seem necessary.

Two details are subtle. First, the model moves the row into edit state while taking the value, and that repaints every cell, the editor included, with the table's old value. So when the model emits valueRefused, I write refusedText back through the editor's user property. Second, the focus may be in the middle of moving elsewhere at the moment of refusal. Giving it back synchronously would lose the fight, and a QLineEdit drops its selection when it loses focus. I therefore queue the refocus and selection on the editor, and skip it if held_ no longer matches (the editor was taken or given up in the meantime). The selection covers the first character outside Windows-1252, so typing replaces it. commitFocusedGridEdit now returns editorValueTaken, and its callers will need a look so that they stop when it returns false.

Down on the last row should append a row, in both views and when not editing as well. Before appending, the typed value has to be taken. If it is refused, appendRow still returns true so that the key is consumed, and nothing moves. The open editor has to be closed in whichever view owns it; the fixed view's closeEditor is protected, hence a small dropEditor wrapper. If the current row is a new insert with nothing typed, I append no further row, which prevents a chain of empty rows. An empty table counts as being on the last row. The same checks apply as for Insert: allowInsert_, active, and controls not disabled.

The message should name the column title and a place. I give the model a placeName callback. It returns setPlaceName's value, or otherwise the window title when the grid is inside a window. The model side (GridModel, valueRefused, refusedText) has to provide this, along with the new wording.

The tests should pin down the exact messages for a bad number, an overflow and an unstorable character, with and without an explicit place. They should check that after Enter, Tab, Down, Down on the last row, Up, a click on another row, or the focus going elsewhere, exactly one message is shown, the editor is still open with the typed text, and the cursor has not moved. They should also check that a screen exit and line commands cannot get past the refused value, and that once the character is corrected the line posts normally.